Finding the common period of many link periods is slow on deep trees. It builds a huge common denominator and takes a least common multiple over very large intermediate numerators. The answer should stay the same shortest whole-multiple time, but the numbers along the way should stay small.

Today commonPeriod folds lcmOf over every period's denominator to get l. It then multiplies each period by l and folds lcmOf over those numerators to get m, and returns m/l. Both l and the scaled numerators can grow far past the size of the answer. Each fold step also runs a gcd on those long numbers. I want a pairwise helper next to lcmOf in this file. It takes two BigRationals in lowest terms and returns lcm(|a|, |c|) / gcd(b, d), which is already in lowest terms. A fold over it then keeps every partial result no bigger than the true common period.

On edge cases: lcmOf already gives 0 when either numerator is 0, and I return 0 directly in that case rather than building 0 over a gcd. lcmOf takes care of signs on the numerators. Denominators are positive in boost rationals, so their gcd is at least 1. The declaration goes in the header with a comment giving the formula. Tests should check that commonPeriod gives the same results as the old code on mixed fractions, that a zero period yields 0, that negatives fold to a positive result, and that the result is in lowest terms.